The public surface of TileLayer2D is only partly documented. Cell and Inside carry comments, but SetTile, both Tile overloads, SetDefaultTile, the read-only Cell, CellCount and most of the public fields (DefaultTile, Width, Height, WrapX, WrapY, Tiles) say nothing about what they mean. Readers have to work out from the code what happens at out-of-range coordinates, and that matters most for the writable Tile, where such writes silently go nowhere. Every public member should carry a short, accurate note, matching the comment style being brought to other headers in the project.

The class is a grid template. Cell returns a pointer into Tiles, or null when Inside rejects the coordinates after wrapping or when there is no array. SetTile writes through Cell, so a write outside the grid does nothing. The const Tile returns the cell, or otherwise OutsideTile, the mutable scratch copy of DefaultTile. The non-const Tile probably does the same, so a caller who writes through the returned reference at a bad coordinate changes only the scratch copy, and the write is lost. CellCount returns Width * Height as int64_t, or 0 when Tiles is null. None of this is written at the members themselves, and the writable Tile is the case where that costs a reader the most.

I am adding short comments only and leaving behaviour alone. I describe the class briefly as a grid of tiles of type T and point back to the top of the file. For SetDefaultTile and DefaultTile I say that the tile is used for new cells and for reads outside the grid. That fits OutsideTile's existing comment and the constructor-like filling of Tiles with a tile, but I should confirm in the parts of the file not shown that SetDefaultTile really does both before I state it. The fields get trailing comments, aligned in a column like the other headers in this sweep. Tiles is described as row by row, which follows from the x + y * Width indexing in Cell, and as null when there is no array.

No code changes, so no new test is needed beyond confirming the build is clean. If anything, a test should pin down the documented contracts: SetTile outside the grid leaves every cell unchanged, a write through the non-const Tile outside the grid does not reach Tiles, and CellCount is 0 before any array exists.